Writing a drawing made of many plain lines is slower than it should be. Each line without properties is made on its own, its weight and colour words are worked out again even when nothing has changed since the line before, and the finished record is then copied into the page. I want plain lines written faster, especially long runs on one layer. The output must stay byte for byte what the general path writes for every line, including when weight, colour, linetype or visibility changes from one line to the next on the same layer.

Today `plain_line` fills a zeroed buffer of `size` bytes for a line without properties, and the record then goes to `add`, which copies it into a page. For each line, the colour and lineweight words are worked out again from the entity and its layer. On a large file of lines that is a lot of repeated work and a copy per record.

I plan two changes. First, each layer's `NameUse` gets a mutable symbology cache. It holds the weight and colour words of the last plain line on that layer, along with the colour, lineweight and linetype pointer they came from. A following line whose fields match reuses the words without recomputing them. Second, the record is made directly in room the `PageSink` lends at the end of the open page, and `place` takes it without a copy. `plain_line` then writes every byte, since the lent room is not zeroed, and hands back its range corners so the sink does not have to read them again. I keep the cache keyed on the entity's own fields rather than on the layer alone. Any change in colour, lineweight or linetype pointer has to miss it, and a layer-only key would carry one line's symbology over to the next.

The risk is stale reuse. The cases I need to watch: a line that keeps the layer's colour after one with ACI 3; a default-width lineweight after a layer weight; "Continuous" versus no linetype; a hidden line between visible ones; a line with no layer at all; and a layer that has its own weight. Some entities must leave the fast path altogether, and the cache must not mask that: a custom linetype such as "DASHED", a millimetre weight, or an RGB colour, each arriving after a line the cache already knows. Because `name_uses` is keyed by `const char*`, the lines in the test have to share the layer name by address, the way a read shares it. Otherwise the cache is never hit.

In the existing "made as any other" test, I add a helper that copies one first line on a given layer and applies a list of per-line changes, nudging each line's start point. That builds sequences where symbology flips back and forth on "red", on no layer, and on "weighted". Further cases put a custom linetype, a millimetre weight, or an out-of-palette colour right after a cached line. The test should pin that every such sequence writes exactly what the general path writes.